Classifying a large EL ontology spends noticeable time at the end just tearing down the saturation state. It is built from very many small blocks, and the caller waits for all of them to be freed before getting its report. For large ontologies that cleanup should no longer sit on the caller's path. The returned taxonomy, with or without a trace, must stay identical and complete.

Today `ElClassifier::classify_el_tbox` saturates into a local `Saturated`, extracts the taxonomy, builds the `ElReport`, and lets `*s` be destroyed when the function returns. The saturation's sets are made by its worker threads as some 10^5 separate blocks, so that destructor costs milliseconds that the caller pays for nothing. Once `to_taxonomy` and the optional `to_core_trace` have copied out what the report needs, nothing reads `s` again. So I can move it into a detached `std::thread` that just drops it. Small saturations are not worth a thread, so I only do this at or above a threshold on `graph.concept_count()`, 1u << 14. If creating the thread throws `std::system_error`, the moved-into lambda is destroyed and the saturation is freed on the caller. That is fine. I considered a long-lived reaper thread or queue, but a detached thread per large run is far simpler and large runs are rare. I still need to check that the report holds no references into `Saturated`, since it will be freed concurrently. Canonicalizing aliases afterwards uses only the ontology.

The test needs more concepts than the threshold. 20000 `C` classes, each subsumed by an intersection, gives one edge per class. I run classification three times: without trace, with trace, and without again. Each run must have exactly kClasses edges, and all runs must give the same edge list. I also check one expected edge, C51 ⊑ D1, to show the content is correct and not just stable.